In the even scatter scene, small stars that land on or near the one-pixel edge line around the field are drawn at their normal size. They smudge the border. Stars there should stay single points so that only a few of the edge's pixels light up and the line keeps reading as a clean frame.

At present paintEvenScatterScene hands everything to paintSmallStars: 55 stars spread evenly over a rectangle one unit larger than the field on every side. Sizes are picked and drawing happens in the same call, with no chance to step in. Because the spread reaches past the field, some stars sit right on the edge line or just beside it. At their usual size they cover a run of border pixels. I want to break the call into its steps: scatter the positions, turn them into stars with smallStars, adjust them, then draw them with drawStars. These pieces probably already exist as what paintSmallStars is built from, but I still need to check that their signatures match. Clamping inside paintSmallStars itself would change every other scene that uses it, so I keep the fix local to this scene.

The adjustment sets star.size to 1 for any star whose position is not contained in the rectangle inset by one unit, QRectF(1, 1, fieldSize - 2, fieldSize - 2). That covers both stars outside the field and stars within a unit of the border. QRectF::contains treats points on the boundary as inside, so a star exactly at the inset line keeps its size. That is acceptable. The dice are still seeded with 20018 and the calls are made in the same order, so the star positions should stay the same. A test should check that the positions are unchanged and that no edge pixel is lit by anything larger than a single point.